The test helper that collects every sample of a mono WAV is more involved than it needs to be: it loops in fixed-size chunks and relies on a read eventually returning an empty buffer to stop. It should read the file's stated sample count in one go, so the helper stays short and easy to trust.

Today readSamples opens the file, makes an 8192-frame buffer in the reader's processingFormat, and reads repeatedly. It appends each chunk to a vector and stops when a read leaves frameLength at zero. The result depends on the reader signalling end of file that way. Since the reader already reports its length, I can size one buffer from reader->length() and make a single read. I then build the vector straight from floatChannelData(0) up to frameLength. That matches the comment's "as far as its header states" more directly.

I add one frame of capacity so an empty file still asks for a non-zero buffer, because a zero-capacity create probably fails and the result is dereferenced unchecked. The spare frame is unused when the file holds exactly its stated length. The narrowing cast to std::uint32_t is fine for test-sized files. The existing tests that call readSamples should give the same samples as before. This fits the wider pass of simplifying test helpers, like editTensor dropping std::function.